Projects don't keep the map of tiles. Saving a project and opening it again loses the map. The map should be stored in the project file and restored when the project is opened. A project whose stored map can't be read should be recognisable as such, so that nobody opens it, saves, and silently loses the map.

Right now ProjectOf copies the fonts, registers, sets, view screen and slot colours into ProjectData, and ApplyProject takes those back. Document now has a TileMap Map, but neither direction touches it. The project format already carries tagged extension blocks, so I'll add a 'TMAP' block with EncodeMapBlock, but only when doc.Map.InUse(). Projects without a map then stay as they were. On apply, I'll set doc.Map from MapOf, falling back to an empty TileMap. That way an older project or one without a map clears any map left over from the previous document instead of keeping it.

Decoding can fail in two ways. The block can be present but unreadable by DecodeMapBlock, or the reader can have stopped at a block cut short. For the second case I'll use the new damagedTag, comparing it against kMapBlockTag. MapDamaged covers both cases so the editor can refuse to open the file. MapOf alone would return nothing in both cases, just like a project with no map. Tests should check a round trip, that a project without a map gives an empty map, and that a corrupt or truncated TMAP block is reported as damaged.